Saving the schedule from the web form always writes the file as UTF-8. A schedule file that a user keeps in another encoding, such as CP932, gets silently converted. Saving should keep the file in the encoding it already has, so other tools that read it are not broken. Any change of encoding on save should show up in the log.

Right now SaveScheduleFile passes ScheduleFileText straight to ReplaceFile. The bytes written are the UTF-8 script text, whatever encoding the file on disk had. The comments in BuildScheduleLine and ScriptTextLines say the script is "kept and saved as UTF-8" so that a stray byte would not make the file read as CP932. That ties the in-memory form to the on-disk form, and that tie is the cause. I plan to keep the script as UTF-8 in memory and move the encoding choice to the write. ReplaceTextFile in core/text_file.h keeps the file's existing encoding and reports an EncodingChange. I'd rather reuse it than add a second encoding check inside the form handler. Because SaveScheduleFile now returns that EncodingChange, the header needs core/text_encoding.h.

HandleScheduleForm should pass the result to LogEncodingChange with the schedule path, so that a forced switch is visible. One example is text that CP932 cannot hold, though I still need to check what ReplaceTextFile does in that case. The one-step replace and the FileWriteError behaviour should stay as they are, with the old file left whole. Tests should cover three cases: a CP932 file saves back as CP932, a UTF-8 file stays UTF-8, and an unrepresentable line reports the change.